Cancelling an install only takes effect between downloads. `download_component_with_retries` checks a flag before each attempt, but a component download already in progress runs to the end or until it fails. A Ctrl-C or an install-level cancel should stop the transfer promptly. It should report the stop as a cancellation, with the signal that caused it, rather than a generic "download cancelled" message. It should also keep the partial cache file so the next run resumes instead of starting over. Unpacking should report cancellation the same way.

Right now `download_component_with_retries` takes a `const std::atomic<bool>*` and checks it only at the top of each retry loop. `download_component` never receives it, so `fetch_into_cache` calls `download_file_with_resume` with no way to stop mid-transfer. Two more problems follow. The error is a plain `Error::msg`, so callers cannot tell a stop from a failure. And in `fetch_into_cache`, an error on a file with an existing partial goes on to the partial-file handling, where a cancel would be treated like any other failure.

I'm replacing the bare atomic with `utils::Cancel` throughout. It combines an explicit request with the process interrupt signal, and its `check()` yields a typed `Cancelled` error that `is_cancelled` can recognise. It can't be a new flag added next to the atomic, because then Ctrl-C would still be missed. I thread it through `download_component`. From there it goes into `download_file_with_resume`, which means spelling out the `SyncToDisk::Yes` and `NO_MAX_SIZE` defaults. The retry loop switches to `TRY(cancel->check())`. A cancelled error is not retryable, so it probably returns at once, though `is_retryable` is still worth a look.

For the partial file, a cancelled error with a pre-existing partial returns straight away and skips the partial-file branch. The downloader itself must also keep a partial file that holds bytes when the error is a cancellation, not only for timeouts and connect failures. The unpacking reader and the fake install IO have to take the new type too. Tests should check three things: a stalled download ends with an error that `is_cancelled` accepts; the partial file survives a cancel and is resumed next time; and an interrupt signal's name shows up in the message.